The XBM reader reports everything straight to stderr, and a wrong width or height ends the whole process from inside the parse. That suits the converter, but any other program that wants to read XBM the way the converter does, such as a checker that judges files before conversion, has to run the reader in a child process and cannot hear what it would have said. Let callers receive the reader's messages themselves and decide whether a wrong size stops them, while the converter keeps its exact messages and exit. The reading of a #define value should also be shared, not copied.

Today `SetDefine` calls `RejectDimension` when a name holding "_width" is not 48 or one holding "_height" is not 16. That helper prints two lines to `std::cerr` and calls `std::exit(1)`. An unknown define prints "Ignoring unknown: " plus the line, and `XBMParse` prints "Parsing failed at " plus the stop position when the parse is not full. None of this output can be redirected, and the exit cannot be avoided, which is why the checker judging files for the converter runs the reader in a child process. The checker also carries its own `DefineNumber`, a copy of `GetHexOrDecimalValue`, which can drift from the converter's reading.

I want the three outputs to go through a reporter object that the caller can hand to the parser: one call for a wrong size, one for an unknown define, one for where parsing stopped. The parser holds it by const reference next to `bits`, and `XBMParse` gains an overload that takes one. The old constructor and the old `XBMParse` forward to a namespace-scope default reporter whose methods do exactly what the code does now, so the converter's text and its exit on a wrong size stay the same. Since the reporter only says "Width" or "Height", the default picks the requirement wording from the first letter of the dimension. A callback per message or a returned error list would also work, but the Spirit actions run deep inside the grammar, and a reporter that a checker can subclass keeps both the call sites and the grammar unchanged.

The edge worth care is a reporter that does not exit: the parse then carries on past the wrong size, keeps appending bits, and may still fail later, which that reporter hears as a stop. The methods are const, so a recording reporter needs mutable state. The default reporter is a namespace-scope object, so the reference the parser keeps outlives every parse.

I also want the #define number reading to be a free function that both `GetHexOrDecimalValue` and the checker call, so that a "0x" prefix and decimal digits are read one way in one place. The checker's `FixDefine` switches to it and loses `DefineNumber`. The checker's comment about running in a child process needs rewriting to say it uses the reader quietly with a reporter that stops rather than exits, and its own 32-bit limit should probably come from the reader too, so the grammar can assert the two agree. How the checker actually stops the parse at a wrong size still needs a look in its own code.

A test should give `XBMParse` a recording reporter and input holding a width of 8, an unknown `_x_hot` define, a height of 0x20 and an array that does not close properly. It should pin that stderr stays empty, that the reporter hears every message in order with the decimal values, that the parse went on to store the data bytes, and that `XBMParse` returns false.